The TIFF tests build their own files, but the generator only packs samples correctly at 8 and 16 bits. Anything wider, such as the 32-bit floating-point file the hostile-files test writes, drops into the sub-byte bit-packing path, where the mask and shift are meaningless or undefined. The test then checks a file that is not what it claims to be. Several tests also open a picture into an OwnedDib without first bringing it to a clean state, sometimes reusing one that already holds an earlier picture. Each open should start clean, so results depend only on the file being opened.

The test fixture's generator walks every pixel and channel. It computes `v` as `sample(x, y, c)` plus the page index and finds the bit offset `(x * spp + c) * bps`. It then has three cases. When `bps == 16` it writes two bytes, low byte first. When `bps == 8` it writes one byte. Any other depth is packed with `(1u << s.bps) - 1` as a mask and shifted by `8 - s.bps - bit % 8`. That last path only makes sense for depths below 8. At 32 bits the `1u << 32` and the negative shift count are undefined. The floating-point case in `DamagedAndHostileFilesAreRefusedWithAReason` feeds it `0x3f800000`, and its sample format is `SAMPLEFORMAT_IEEEFP`, so it is probably set up with 32 bits per sample. The file that test is meant to refuse is therefore built on undefined behaviour.

I don't want to add a third special case for 32. I want one rule for every whole-byte depth: for `bps >= 8`, write `bps / 8` bytes of `v` in little-endian (host) order. At 8 and 16 bits that writes exactly the same bytes as before, so existing fixtures stay the same. At 24 and 32 bits it does the natural thing. `v` is a `uint32_t`, so four bytes is the widest this can fill. A depth above 8 that is not a multiple of 8 would lose its remainder bits. I don't think any fixture asks for one, but that needs checking against the callers. Sub-byte depths keep the existing OR-in packing unchanged.

The other problem is how `OwnedDib` is used before `OpenDib`. In `OrientationResolutionAndFirstPageOfSeveral` and the hostile-files test, the same `d` is opened again after a `tiffset` edit or a fresh write. It probably still carries the previous picture, or the error text from the previous refusal, into the next open. Then an assertion like `EXPECT_EQ(d->poi, nullptr)` or the "Bild ist zu groß" message check could be passing or failing because of stale state. I'll call `reset()` right before each such `OpenDib`.

I'll also add `reset()` before opening into freshly declared `OwnedDib`s: `viaCp`, `viaIm`, `a`, `b`, `j`, `t`, and `back` in the content-detection loop. Whether a default-constructed one is already in the state `OpenDib` expects still needs a look at `OwnedDib` itself. A uniform reset-then-open pattern removes the question and matches how the reused cases read. The same pattern goes into the JPEG 2000 tests and into the WebP test, where one `d` opens a lossless file, then a lossy one, then an animation.

I'm not changing `OpenDib`'s behaviour here. If it is meant to clean up a used dib itself, that is a separate decision. The tests should at least not depend on it.

For testing, the generator change should be pinned down by the floating-point case. It should now produce a well-formed 32-bit IEEE file that is refused with "Nicht unterstützte Bildvariante", rather than some random result. The 8- and 16-bit tests should still pass without touching their expected values, which shows the byte order is kept. For the resets, the tests that reopen into the same dib should keep their exact expectations: resolution near 11811 after the `tiffset` edits, a null `poi` and the "Bild ist zu groß" text for each hostile tag, and the animation opening as its first frame at width 40.